Three things about the drive-info window need fixing. Its usage circles should show percentages rounded to the nearest whole number, so 7.3% used and 92.7% free read 7 and 93; today the two figures need not match what the user expects. Enter inside the multi-line description should start a new line rather than save and close the window, with Ctrl+Enter saving instead. And when the user relabels the medium shown in the main window, the new label should appear there at once: the folder tree's root, the files tab's caption, and the Media column.

The drive-info window fills two progress circles from the medium's Space_Used and Space_Free and saves its edits on OK or on Enter in a text box. The existing tests cover the tooltips, an empty capacity and Enter in a one-line box, which saves and closes the window. Nothing yet fixes how a fractional percentage is shown, how Enter behaves in the description, or what the main window shows after a relabel. I read these as three gaps to close together, and this test file is where I pin each one down.

For the circles, the likely cause is that the percentage is turned into an integer by truncation. With 73 used and 927 free, truncation gives 7 and 92, and the pair no longer reads as complementary. I want rounding to nearest, so the free circle shows 93 and its text "93%". I check the value and percentText, since the value could round while the label is built elsewhere from the raw fraction. Exact halves and rounding that pushes the two circles to a sum of 101 are edge cases I should look at in the implementation, but this test only needs the 7 and 93 split.

For the description, the window probably treats Return in any of its text boxes as "save and close", which is correct for a line edit but wrong for a QPlainTextEdit holding several lines. Rather than removing the shortcut altogether, I keep Enter-to-save for the one-line boxes, let the plain text edit take a bare Return as a new line, and use Ctrl+Return to save from there. The test sets the text to "first", types Return and "second", then flushes deferred deletes and holds a QPointer so it can tell whether the window was destroyed. It should still be alive and visible, the text should be "first\nsecond", and the stored description should be unchanged. After Ctrl+Return the new text is stored and the window is gone once deferred deletes run.

The relabel case goes deepest. The main window's folder keys and its tab caption include the medium's label. The companion tests now call select_Folder with "/" + label + stored folder, and the tree key takes the form "/After/docs/letters". So a rename from the drive-info window must rebuild the tree root and keys, re-select the folder the user was in, re-read the files so each record carries the new Media.Label, and refresh the tab caption. The main window probably already has this path through its own renameMedium, which the main-window tests exercise. Routing the drive-info save through the same refresh is better than patching the tree text in place, because keys, caption and file records all depend on the label and a partial update would leave stale keys that break later select_Folder calls.

What else has to change: the drive-info save must tell the main window when the shown medium's label changes. When a different medium is shown, it probably has nothing to refresh, and that still needs a check. This file needs FolderTree.h and RecordTableModel.h for the assertions, plus QPointer for the lifetime check.

The label test uses addSampleMedium("Before", "G") and selects "/Before/docs/letters/". It then sets the first box to "After" and clicks OK. It expects currentKey "/After/docs/letters", tab text "Files in \"/After/docs/letters\": 2", two file rows, and "After" as the first record's medium label. That pins the refresh to the very folder the user had open, not just the root.